The fit test in everyTextFitsInBothLanguages picks and opens the virtual transmitter by hand, with the same three steps that other window tests also spell out on their own. The way tests open the virtual transmitter should live in one shared place. Then a change to the port box or the Open button is made once, and the copies cannot drift apart.

Under J3K_HAVE_PTY, everyTextFitsInBothLanguages finds comboBoxComm, sets its current index to the entry whose text is "VIRTUAL-TX", and clicks pushButtonOpen. After that it clicks READ and waits for secLabel to say the window matches the transmitter. Another test file keeps a private openVirtualTx(MainWindow&) doing exactly the same thing. The shared test header already has helpers like choosePort, so a general openVirtualTx(const QWidget&) belongs there beside it. This test and the other one can then both call it.

I keep choosePort for real ports. It appends a new item, while VIRTUAL-TX is already in the list at every start, so findText is the right lookup. The later click on pushButtonOpen that closes the port stays inline, because it is a close, not an open. The other test's local copy can then go, so the steps live in one place. The test itself should still pass unchanged, with the review reading "same as the transmitter".